Importing an input-power file into a document checks its bands and subsystem names against the first model inline, in `importInputPower`. The file reader probably needs the same fit rule, so that it can point a mismatch at the offending member. The two checks should be one rule, giving one message, and import should report misfits exactly as it does today.

Today `importInputPower` loads the file and compares it with `model(0)` itself. It throws `HbxError` when the band counts differ. It also throws when any band is more than 1e-6 relative off the model's, or when a `watts` entry names neither a plate nor a cavity. The project-file side is gaining `inputPowerMisfit`, which returns a member path and a message that follows the power's quoted name. Keeping a second copy of the rule here would let the two drift apart. So I call that function and throw only when its message is non-empty.

The error reads `input power "<name>"` followed by the misfit message. The message therefore has to carry its own leading space or colon, and its wording should match what import printed before. I ignore `member` here, because import has no line to point at. The replace-by-name logic after the check stays unchanged. A test should import a file with the wrong band count, with a shifted band and with an unknown subsystem, and expect each to throw with the power's name. A matching file should still import.